Each request asks the network layer for the same facts again and again: method, URL path, query, Host header, version, keep-alive. Request preparation, dispatch, directory redirects and the access log each repeat these calls, and finishing a request asks again. The request's fields should be read once when the request begins and then kept with the connection until it ends. Everything that handles the request should use that one copy, so the values stay consistent and the repeated lookups go away.

Right now PrepareRequest calls server.GetHost, GetUrlPath and GetUrlQuery, and later GetMethod. These calls return fresh std::string copies. Other places call them again: RedirectDirectory, the access-log writer and IsHeadRequest. I want a single snapshot of the request data held in the connection context. It would be filled once by a fetch whose result is stored under the context's lock. PrepareRequest fetches it if it is missing and then only reads from it. The host and method become string_views into that snapshot, so the port strip becomes a substr, not a resize.

The snapshot is released in FinishRequest, which frees the path buffers too. Those buffers can live inside the snapshot, so both are freed together. This creates a hazard. A request hook can end the request through the host functions. In that case, when RunHooks returns, context->request is already gone. So after the hook block I check for it before I read the method, and I return early if it is null. For the same reason, FinishRequest takes the context directly. It reads keep_alive from the snapshot when the snapshot exists, and otherwise falls back to the network layer. The access log and IsHeadRequest fall back the same way when no snapshot exists, for example when an answer goes out before the headers are complete.

Tests should cover four cases. A request hook that finishes the request itself must not lead to a dispatch or a crash. A Host value with a port must still match the right site. A query must still show up in the URI path. Finishing a request twice must still respect keep-alive.